The load table decides whether each load counts as "matched" against a fixed SWR threshold, and the coverage view's heading says "SWR sub 1.01". That threshold cannot be changed. For real work, 1.5:1 or even 3:1 is often good enough, so users cannot see which loads meet the standard they care about. They need a settable SWR target that judges every row right away, with no new analysis. The coverage map should honour the same target. The target should be undoable like any other edit and saved in the design file.

Today the table model works out every row's figures through figuresAt with only the analysis, power_ and ratings_. That covers the display cells, the background highlighting of over-rating cells, figures(r) and the tableText export through loadTableText. The matched verdict therefore comes from a fixed threshold inside that code path. The model already has a pattern for settings that change figures without a new analysis: setRatings stores the value and calls figuresChanged over every row. An SWR target is the same kind of input, so I'll follow that pattern rather than marking rows stale.

I'll add swrTarget_ to the model. It starts at kDefaultSwrTarget and has a setter and a getter. The setter returns early when the value is unchanged, which avoids pointless dataChanged signals and probably avoids loops with the spin box. Otherwise it stores the value and refreshes rows 0 through rowCount() − 1. Every call to figuresAt must then pass swrTarget_, and loadTableText needs it too, so the copied or exported text agrees with what is on screen. Those helper signatures have to grow an SWR parameter, and the matched check needs to read it; I still need to confirm how they compare. The coverage pane gets a matching setter that recomputes. It passes the target through CoverageOptions to computeCoverage, and its heading shows the map's own swrTarget rather than the literal 1.01. The window needs a spin box named swrTarget, undo support, and a field in the design document.

One edge case is an empty table. There, figuresChanged(0, -1) has to be harmless, and it probably is, since setRatings already makes the same call. The test should check that each row's Matched cell reads "da" exactly when f->swr <= target and "nu" otherwise. It should also check that raising the target from 1.5 to 3.0 never reduces the matched count and leaves the window up to date. The document should record 3.0 and be marked modified. Undo should then restore the spin box value, the earlier count and the unmodified state.